This benchmark defines its own Google Benchmark console reporter that records each run's mean real time so `main` can print a summary. Other benchmarks probably need the same summary behaviour, and copying a private reporter into each one invites drift. The benchmark should use one shared reporter, with its console output and summary numbers unchanged.

Right now the anonymous namespace holds `Collector`, a subclass of `benchmark::ConsoleReporter`. Its `ReportRuns` stores `GetAdjustedRealTime()` for every run whose `error_occurred` is false, keyed by `benchmark_name()` in a `std::map<std::string, double> times`, and then forwards the runs to the base class so console output stays the same. `main` passes it to `RunSpecifiedBenchmarks` and afterwards reads `times` for the 10000 and 100000 sizes. Nothing here is specific to this file, so it belongs in shared bench support. I'll move it to `bench/support/time_collector.h` as `lx::bench::TimeCollector` and keep the behaviour identical. That includes skipping errored runs and overwriting entries by name, so the lookups in `main` keep working without edits.

The new header has to pull in `<map>`, `<string>`, `<vector>` and the benchmark header itself. It also has to be reachable from the bench target's include paths; the build setup still needs a look. If other benchmarks define similar local reporters, they can switch later. A check worth making is that the summary still finds entries for `BM_EditorFirstScreen` and `BM_RawFirstScreen` at both sizes.